The text export does needless copying and reallocation. The code that builds a prize table's separator row grows its vector with no capacity reserved. The CSV field helper returns a const local, which is copied on every unquoted field. Both should avoid the extra work, with byte-identical output.

In tableText, the rules vector starts empty and gets one dash string per column through emplace_back. The number of columns is already known from widths.size(), so the vector can reallocate and move strings more than once for no reason. Reserving widths.size() up front gives exactly one allocation. The loop, and the rule strings built from width and '-', stay as they are.

In csvField, utf8 is declared const. The early return of utf8, when the text holds neither ';' nor '"', therefore cannot move and has to copy. That is the common path for most fields. Dropping const lets the return use NRVO or an implicit move. The quoting loop only reads utf8, so nothing depends on the const. No caller should notice any change. A test should check that fields with and without ';' or '"' still come out the same, including doubled quotes, and that the table text is unchanged.